The live-calculation panel plots γ_t(i) for the first sequence, but it gives no way to see how a plotted value comes about. Clicking a point on a curve, or on the Viterbi path, should display the expanded formula γ = α·β / P with its numbers, as the traces do. This lets users check the graph against the calculation.

The treillis module already builds the expanded formula of a cell with Formule(Donnees, t, j), which gets its input from Preparer on the model's parameters and a workspace. The live panel keeps the ContenuModele, the sequence and the character-split flag, besides its ResultatDirect. It does not keep a prepared Donnees. So I am adding a function that takes exactly those inputs and runs the same chain itself. It calls CalculerParametres, then DecouperSequence on an EspaceTravail, then Preparer with Valeurs::Gamma, and finally Formule. This needs the sequence header included. Storing full tables in ResultatDirect would be heavier, and the panel only wants one string per click.

The edge cases are t and j out of range, and tables that would be too large. I refuse when LongueurSequence·(N+1) exceeds one million, computed in qint64. A refused calculation, a conversion or symbol error, or bad_alloc are each caught and give an empty string. The panel turns an empty result into a short notice. The panel, its header and ResultatDirect (which gains SequenceGamma) change along with this. The test clicks E1 at t = 2 and expects a formula that starts with "γ2(E1) = α2(E1)·β2(E1) / P(O|λ) = " and contains " / 0.1915 = ".